Several user-facing error messages still echo another library's wording. Decryption failures end in "cipher: message authentication failed", hex decoding reports "encoding/hex: …", and base64 reports "illegal base64 data at input byte N". The wanted outcome is short, consistent messages that name the component: "aes-256-gcm: authentication failed", "hex: odd number of digits", "hex: invalid digit …", and "base64: invalid data at byte N". Tests should expect the new text.

Right now, when the identity store loads a file with the wrong passphrase, the error is "decryption failed (wrong passphrase?): cipher: message authentication failed". The same text appears when an envelope's deriveIterations is changed, because the derived key differs and authentication fails. The outer prefix belongs to the store and stays as it is. Only the inner cause, which probably comes from the AEAD layer, gets reworded to "aes-256-gcm: authentication failed". The hex and base64 decoders follow the same pattern: each keeps its structure and only swaps its component prefix and wording.

Changing the expectations in place is better than loosening them to substring matches. The exact strings are what pins the user-visible text. The codepoint formatting in hex errors must stay unchanged, for example U+0067 'g', U+000A with no quoted glyph, and the byte-wise U+00C3 case. The base64 error must keep reporting the byte offset. I still need to check that the AEAD wrapper emits the new string for both the wrong-passphrase path and the tampered-iterations path. I should also search other tests and docs for the old phrases.